When a clean-up on the Clean screen is made up only of items whose programs turn out to be open, nothing is moved. The screen then puts up a "Couldn't move that" toast ("Skipped worker"), even though each held-back item already shows its own note saying why it stayed. The toast only repeats that note. The busy state should still end and the Clean key should come back for the same tick, but with no toast.

Today, when every ticked item is held back because its program started before the run, the model ends the busy state and restores the key. It also sets a failure toast titled "Couldn't move that" with the detail "Skipped worker". The screen test and the model-level clean-run test both assert that toast. The item's own note already explains that it is open, so the toast is a second, noisier copy of the same message. I want the model to skip the toast when a run moves nothing only because everything was held back. I am not going to keep the toast and reword it, since any wording would still duplicate the note. Refusals that have no note elsewhere, such as a call while another removal is running, still deserve a toast. The model tests cover that case separately.

For this screen test I keep everything else as it is. The key is disabled and reads "Cleaning…" while busy. Once the busy state ends, the key is enabled again and reads "Clean". The blob is still in the cache, and nothing named worker is in the Trash. The only new assertion is that `m.toast()` is empty. I rename the test so it says it ends without a toast, and I update the comment to say that the item's note explains why it stayed.